When a Flood fault is configured on the simulated serial line, its value is taken as the byte count with no upper limit. A very large value makes the line allocate and draw a huge frame of random bytes. The flood size should stay bounded, so a mistyped or extreme fault value cannot stall or exhaust a test run.

In SerialLine::CompleteFrame, the Flood case sets the count to fault->value when it is positive and to 300 otherwise. It then resizes the byte buffer to that count and fills every byte with a Draw(256) from the network's fault source. Nothing limits a positive value, so one fault entry can request an enormous buffer plus that many random draws. I am clamping the count with std::min against a file-local cap of 65536 bytes. That is far more than any realistic flood test needs, and it keeps memory and time small.

Checking the value where faults are configured is another option, but clamping at the point of use covers every path that sets a value. The default of 300 for zero or negative values stays as it is. The file probably needs <algorithm> for std::min if it does not already include it. A test should configure Flood with a value above the cap and check that the emitted frame holds exactly 65536 bytes.